Importing a scanner file of stock movements changes the register all at once. Today that cannot be reverted as a whole. Users want to undo the last import in one step, as long as nothing has been edited since, so that a wrong scanner file can be taken back without repairing the register item by item.

The collection header currently offers Add, Remove, Clear and ClearItems, plus a single process-wide modified flag. None of these lets me swap the whole item sequence in one step. The modified flag also cannot tell whether anything changed after the import, because it is only true or false. So I'm adding ReplaceItems, which takes the new sequence. Any old item that isn't in the new sequence has its texts detached from the arena, because Remove already does that, and is handed back to the caller. That way the undo owns those items instead of having them freed.

I'm also adding ChangeCount. It is a counter that SetModified(true), Add, Remove, Clear and ReplaceItems increment. The undo records it and is offered only while the counter still matches. The main window's import code must keep the undo and enable the action through something like IsLastChange. A test should check that the dropped items are exactly the old items missing from the new sequence, and that any edit after the import disables the undo.